Long captions on labels and frame titles currently force their dialogs to grow wider than the real content needs, because Qt counts the full text in the minimum width. Layout code needs a way to say "don't let this label's text, or this frame's title, widen the window". A label should simply yield its width. A frame should keep its contents' minimum width but stop reserving room for a long title. This keeps dialogs compact when captions run long.

Right now `frame()` builds a plain QGroupBox, and QGroupBox::minimumSizeHint folds in the width of the title text. A long title therefore pushes the whole layout wider even when the children inside are narrow. Labels behave the same way through their size hint. There is no helper here to opt a widget out of that, while neighbouring helpers such as FitWidthToLines and KeepRoomWhenHidden already tune geometry from the outside.

For a label, making the horizontal size policy Ignored is enough, and I leave its vertical policy alone. For a group box that is too blunt. An Ignored policy would also drop the minimum width the frame's children need and let their contents be crushed. So I subclass QGroupBox as a small Frame. When a dynamic property is set, it returns QWidget::minimumSizeHint, which comes from the layout alone. Otherwise it falls back to the normal group-box hint. I use a property rather than a member so the helper can stay a free function that takes a QWidget*, detects a group box with qobject_cast, sets the flag and calls updateGeometry so the layout recomputes.

There is a catch: the property only has an effect on group boxes created through `frame()`. A QGroupBox built some other way gets the flag but keeps the default hint. The helper's declaration probably belongs in the header next to FitWidthToLines, and that still needs checking. A test should show that a frame with a very long title, once flagged, reports a minimum width equal to its layout's. It should also show that a flagged label no longer widens its parent.